The month detail printout (/imprimirDetalleMes.php) currently returns the same payroll lines as the general report. It should instead list the valorado forms that holders paid at the cashier during the payroll's cashier period, one row per payment. Each row should carry the holder's days, amount and cheque from this payroll, or zeros and blanks if the holder is not in it. Two related gaps also need closing. A second live payroll can be registered for a month that already has one, which would pay everyone twice. A holder's CI or account can contain characters that break the cashier's pipe-separated payment file.

Right now the router sends /imprimirDetalleMes.php to payrollLines with Lines::All. That is exactly what /reporteGeneral.php gets, minus the extra flag, and what /imprimirDetalleComedor.php gets. So the month detail has never shown anything of its own. What the office wants there is the cashier's side: who paid their valorado, when, and under which receipt. Nothing records that today. So a new table of valorado payments comes first: holder, paid_on day, receipt and amount. I'll add it as a new schema step with an index on paid_on, since the report filters by date range.

I'll write the report as its own handler, monthPaymentDetail, rather than bending payrollLines. payrollLines is driven by the payroll's own lines. This report is driven by payments and only borrows the line data. The query starts from the payroll and joins valorado_payments whose paid_on lies BETWEEN cash_start and cash_end, so both end days count. It then joins holders, and LEFT JOINs payroll_lines on the same payroll and holder. A holder who paid but has no line still appears, with days and amount coalesced to 0 and the cheque number to "". Each payment is its own row, so a holder who paid twice in the period shows twice. Ordering is by faculty, surname, names, then paid_on and payment id, which keeps the output stable. I'll keep the member names the other payroll reports use (kem, mes through monthDigits, nombreCompleto, ci, fechaFinal, facultad, idPlanilla, cuenta, numeroCheque, numeroPlanilla) and add recibo. Like the other reports, it answers negativo when idPlanilla is missing or the payroll is not processed.

registerPayroll inserts a new REGISTRADO payroll with no check against existing ones. Inside the write transaction, after the manager check, I'll look for any payroll not in state ANULADO whose end_date has the same year-month (first seven characters) as the new end date, and refuse with negativo. An annulled payroll must not block a replacement. That is why the state is excluded rather than checking for a single state. Keying on the end date's month follows the rule the office uses for which month a payroll pays.

updateHolder already checks that ci and cuenta fit their lengths. Both values end up in the cashier's pipe-separated file, one line per holder. A separator or line break inside either field would shift or split a line, so I'll also reject values that are not plain field text.

The seed data needs valorado payments placed around the cashier periods of the two processed test payrolls. That means one payment a day before the first period and one a day after the second, one on each boundary day, and one by a holder who is in no payroll. The contract test should pin down four things. First, the receipts listed for each payroll, in order, so the boundaries and the faculty ordering are both fixed. Second, a full row for a holder inside the payroll. Third, a full row for the holder with no line, showing "0", "0" and an empty cheque. Fourth, negativo for unprocessed payrolls, an unknown id and an empty id. The lifecycle test should also check that a freshly processed payroll with no payments in its period returns "[]".

The duplicate-month refusal and the plain-text refusal in updateHolder each deserve a test too. Those tests should cover a second live payroll for a taken month, a new payroll after the first is annulled, and a CI or account containing a pipe or newline.